When vqt or the job window is pointed at something that is not a regular file, it can hang or do far too much work. A named pipe inside a folder makes vqt wait before it even asks for a password. A link to /dev/zero gets 2 GiB read before it is found too large. On Windows, a named pipe given as the item can also wait for ever. Such items should be refused by name, at once, and tests must show this without being able to hang themselves.

The shared test support file has helpers for running under Wine and for making links, but nothing that lets a test exercise a hang without hanging the whole run. The new tests need two things. On POSIX I want a way to run a body in a child process with a deadline. On Windows I need a named pipe that a test can hand to the job window, where the fix will check `GetFileType` after opening. RunWithin forks, sets `alarm(seconds)` in the child and `_exit`s with the body's return value. The parent waits with `waitpid` and returns the exit status. It returns no value when the child did not exit normally, which probably means the alarm ended it, and -1 when no child could be started or the wait failed. I choose a forked child over a thread with a timeout because a thread that is stuck on a blocking open or read cannot be stopped. Gtest assertions made inside the child are lost, so the header says the body reports only through its status.

PipeServer creates four instances of the pipe, outbound and byte mode, with `PIPE_UNLIMITED_INSTANCES`. Every open of the name then connects at once, even if the code under test opens it more than once. `ok()` is true only when every handle is valid. `Close()` releases them all and is idempotent, and the destructor calls it, so a read that waits on the pipe ends. Copying is deleted because the object owns its handles. On POSIX, `sys/wait.h` and `unistd.h` are needed.